Many UI files each define their own tiny helper for turning a std::string into a QString, often under the same short name, and the copies do not agree. Most take the text as UTF-8, but the passive-equipment tree's copy treats it as Windows-1252. I want one shared set of text helpers that every UI file uses. The tree must keep showing its labels, serial numbers and product identifiers correctly, both on screen and in what a screen reader announces. The same short name must not stand for two different conversions.

Today this file has its own anonymous-namespace helper Q that runs the text through Cp1252ToUtf8 before building the QString. ItemFor uses it for the label, serial number and product id columns, and for the spoken line stored under Qt::AccessibleTextRole. Elsewhere, files such as ConnectDialog, OptionsPages, the MainFrame parts and props::Q each define a Q that does a plain QString::fromStdString. I'm moving those into a shared ui/QtText.h. Once that Q is in reach here, a local Q with a different meaning would be ambiguous at best. At worst a reader would assume UTF-8 where the table is really 8-bit.

I could make this file use the shared helper for file text instead. But this helper's comment ties it to the table's own encoding, so a name that says what it is for reads better here. I'm renaming it TableText and keeping its body the same, still calling Cp1252ToUtf8. I'm also moving it above the role constants, which matters only for reading. Every call site in ItemFor has to switch over. That includes both branches of the spoken text, the filled form "%1, serial number %2, product identifier %3" and the empty form "%1, empty". The files that used props::Q now call the shared Q, and the declaration in the props header goes away.

A test should take a node whose label or serial holds a Windows-1252 byte above 0x7F, such as 0xE9. It should check that the column text and the accessible text both show the decoded character. It should also cover both the filled and the empty entry.